The image-generator sources that paint the banners, keys, ribbon, stitches and key glyphs follow no single house style. Brace placement, line length and namespace closers all vary. Function bodies open with the brace on its own line, some calls run well past a sensible width, and anonymous namespaces close with a bare brace that gives no hint of what it ends. The code should be reformatted to one consistent, tool-enforceable style so it reads uniformly and future diffs carry only real changes. This is a pure formatting pass, and the generated images must not change.

Right now BannerPainter and its sibling painters put the opening brace of every function on its own line. Constructor initialiser lists are split one member per line, followed by an empty brace pair. Several statements run long: the paintText declaration and definition, the screen rectangle in paintIcon, the button label call in paint, and the file name built in write. The anonymous namespaces in the key, glyph and stitch sources end with a bare closing brace. None of this is wrong behaviourally. It is simply inconsistent, and the pattern is mechanical enough that a formatter configuration with attached braces and a column limit of about 100 will settle it.

So I want the output a formatter would produce, not hand edits. Function braces move onto the signature line. Short constructors collapse, such as the BannerPainter constructor, whose two moves and empty body join on one line beneath its signature, and the KeyPainter constructor, which fits on one line. Overlong argument lists wrap with continuation aligned under the first argument. Where a call can't fit, the break goes after the assignment or the opening parenthesis, as in the banner name and the radical bar rectangle. Namespace closers gain a trailing "// namespace" comment, and the one-line template header in the stitch painter joins its function. I'm choosing a formatter-driven style over tidying only the worst lines by hand because a hand pass would drift again. With a config in place, the same rules can be re-applied to every file at once.

The header declaring paintText has to wrap the same way as the definition, or the two will look mismatched. The other painters and KeyGlyph get the same treatment in the same pass, so the whole generator is consistent at once. I should probably check whether a formatting config file and any CI or editor hook need to land alongside, but that still needs a look.

The risk here is accidentally changing semantics while rewrapping. Arithmetic such as the negative adjustments in the box.adjusted call, the h * 0.07 offset and the 8x layout scale must stay exactly as they are, and so must the trailing comment on the font pixel size in paintGlyph. To check this, I'd regenerate the banner, ribbon, key and stitch images at scales 1 and 2 and compare them byte-for-byte with the current outputs. I'd also confirm the build produces no new warnings. Re-running the formatter should then leave the tree unchanged.